On machines without a GPU, the app sets Qt's update idle time to zero in the environment, then watches the window to unset it again. The tweak's benefit is doubtful and the juggling is fragile. Qt's own default frame pacing should apply, with only the GL integration override remaining.

Today, when no GPU is found, chooseForThisMachine() does two things to the environment. It sets QT_XCB_GL_INTEGRATION to none, which restoreEnvironment() takes back. It also sets QT_QPA_UPDATE_IDLE_TIME to 0 unless the user already set it. That second value cannot go back at the same point, because Qt reads it only at the window's first update request. So restoreEnvironmentOnceDrawing() installs an UpdateIdleTimeRestorer event filter on the window, and the app's run() calls it after loading AppWindow.qml. The justification was saving one main-thread wake-up per frame. But the software renderer's frames are already few and paced, so the gain is small. In exchange we get a window event filter, a second global flag, and an environment variable that child processes started before the first update request still inherit.

I'm dropping the idle-time override entirely rather than finding a better moment to unset it. That removes the UpdateIdleTimeRestorer class, updateIdleTimeSet, the QEvent include, the restoreEnvironmentOnceDrawing() declaration with its QWindow forward declaration, and the call in run(). The GL integration handling and restoreEnvironment() stay as they are. Any other callers of restoreEnvironmentOnceDrawing() still need a look. A test should check two things: after chooseForThisMachine() on a GPU-less machine, QT_QPA_UPDATE_IDLE_TIME is left exactly as the user had it; and QT_XCB_GL_INTEGRATION is still set and then cleared by restoreEnvironment().